The viewer reads the key state afresh each loop pass, so a quick Esc tap that goes down and up while a frame is being drawn is missed and the program does not quit. Every press should count once. The main loop should also know which palette slots the animation's pixels actually use.

Today run_huesmith's loop runs while key[KEY_ESC] is not set and glb_end_signal is not raised. handle_keys reads key[] the same way. A tap shorter than one compose_screen plus show_screen pass never reaches the test. The input code is moving to a press log, glb_presses, filled by the library's keyboard and mouse callbacks. So this function has to turn that logging on with log_input_events, which must run after both handlers are installed: after the mouse setup and before the first pass. The Esc test in the loop condition becomes take_quit_press, which takes a logged Esc press once and never repeats it while held. I don't want to keep key[] here alongside the log, because then the loop condition and handle_keys would disagree about which presses are spent.

The used-slot flags come from the animation and the data set. I compute glb_used_slots once, after the animation and zoom are set up and before the loop, rather than on every pass. Tests should pin down two things. A press and release logged between two passes still ends the loop. A held Esc yields only one quit action.